The bitrate shown for a track is worked out from the whole file size, so an MP3, FLAC or Ogg with a big embedded cover reports a rate far above its real one. WAV files only work in the canonical layout: files with JUNK or bext chunks before the format chunk, and RF64 files past 4 GiB, get wrong lengths. Rates should describe the audio alone. WAV chunks should be found in any order. VBR MP3s without a length header, non-FLAC files named .flac, cue sheets without a FILE line and garbage playlists should all give sensible results without noise.

Today `readMpeg` takes `QFileInfo(path).size()` as the byte count for the rate, and `readFlacFile` divides the file size by the duration. A 300 KB APIC frame in an ID3v2 tag, or an 8 MB FLAC or Ogg picture, therefore inflates the reported kbps, even though tags add bytes and not bits per second. `readWavFigures` reads the byte rate and block align at fixed offsets 28 and 32 of the first 36 bytes. That assumes "fmt " comes right after the RIFF header, so a JUNK or bext chunk in front of it breaks the figures. An RF64 file stores 0xFFFFFFFF in its 32-bit sizes and keeps the real ones in ds64, so its length comes out wrong.

For the fix, the MPEG side should rate from the bytes the frame reader attributes to audio (`mpeg.audioBytes`), not the file size. FLAC should use the audio size from the stream info when it is known and fall back to the file size when it is not. Stripping the tag sizes back out at the caller would only duplicate what the parsers already know. The WAV reader should walk the chunks, remember "fmt " and a ds64 data size, and stop at "data". Only if no format chunk turns up should it use the canonical offset. Anything named .flac should be checked for its marker before much is read, and a leading ID3v2 tag in front of a real FLAC stream should not stop the length from being found. Frame counting for a VBR MP3 without Xing, cue sheets that name no file and playlists full of noise probably need a look in their own readers.

Existing expectations in this test file have to move. The per-format row for MP3 now expects the rate of the untagged copy (`plainMp3` size). The FLAC expectation uses MediaInfo's audio StreamSize. The Ogg check subtracts the offset of the first page with a granule position above zero, found with mutagen's OggPage, so the comment header pages are left out. `MpegRateRules` has built its odd quotient from a leading padding tag until now. Since the tag no longer counts, it needs a fixed 3000-byte tag plus trailing zero bytes after the frames to reach the target size. The file then grows by those 3000 bytes.

New tests should pin down several things. JUNK-first and bext-first WAVs with two seconds of data should give 2 s and 1411 kbps. The bext payload is odd-sized, so the pad byte gets exercised. A hand-built RF64 should have its data size only in ds64, far past 4 GiB, and give 10000 s. FFmpeg's `-rf64 always` and `auto` files should read like plain WAVs. A VBR MP3 made with `lame -t` from silence followed by noise should give 30 s, with a rate near size over 30 seconds. A cover-laden MP3 should stay at 128 kbps. FLAC and Ogg with an 8 MB picture should match their bare rates, and FLAC should also agree with MediaInfo.

For the FLAC marker, I want a sparse 2 GiB file starting with "RIFF" to be read with under 1 MiB of I/O and to give an empty entry with "0 kbps". A real FLAC behind `paddingTag(1000)` should still show 10 seconds.

For the file adder, cue sheets with no FILE line, with a track but no file, or empty should add nothing. Three 64 KB blocks of seeded random bytes, as .m3u, .m3u8 and .pls (the last with a "[playlist]" first line), should add nothing and emit no warnings. A temporary Qt message handler counts anything above debug and info to check that. Edge cases to keep in mind: an empty ds64, a data chunk at 0xFFFFFFFF without ds64, and odd-sized chunks that need their pad byte skipped.